The SCL and BLZ import results carry an `ok` flag next to a single `message` string. That string holds the error on failure, and for the SCL import it also holds the "written" confirmation on success. Callers must remember to check `ok` before they touch the counts, stand and warnings, and nothing stops them reading stale fields of a failed result. I want each import to return either a failure with its message or a success with its data, so that a caller cannot mix the two. The German message texts must stay exactly as they are.

Today ReadSclDirectoryCsv and ImportSclDirectory build an SclImportResult in several steps. The Fail helper fills only `message`. The success path sets `stand`, `banks` and `content`, then sets `ok = true`. After a successful write, ImportSclDirectory puts the confirmation sentence into that same `message`. So one field means two different things, and the success data lives right next to the error, unguarded. The BLZ import has the same shape with BlzImportResult. In CMainFrame, ImportScl reads `r.message` or `r.stand`/`r.banks` depending on `r.ok`. It also appends the warnings in both branches, although on a failure they are probably always empty.

I'll switch both imports to the project's Outcome wrapper, Outcome<SclImport> and Outcome<BlzImport>. It tests as a bool, gives the value through `->` and Value(), and gives the failure text through Message(). Fail then just returns a Failure{A(utf8)}, and the success path returns {std::move(r)}. The confirmation sentence gets its own field, `written`, so the failure message and the success report no longer share a slot. I could keep the struct and only rename fields, but that would still let callers read counts off a failed import. The Outcome type is already there to rule that out. In ImportSclDirectory I pass the read outcome straight through if it failed. Otherwise I take a reference to the value, write the file, clear `content`, fill `written` and return the same outcome. A write failure still returns Fail with the same text.

Callers have to follow. CMainFrame::ImportScl becomes an early return that shows the error text, followed by the success message with the warnings. ImportBlz keeps its single Message call with a ternary on `r`. The other implementation side, for the BLZ reader and probably the command-line front end that prints these results, needs the same treatment. I still need to look at the m_values wrappers to check that they forward the new type.

In the tests, success checks become ASSERT_TRUE(r) with Message() as the diagnostic, `r->banks`, and the confirmation read from `r->written` with an unchanged sentence. The failure loops use ASSERT_FALSE, because going on to read a value would now be wrong rather than merely meaningless. They still compare Message() against the same expected texts. They keep checking that the old NVSCL.INI is untouched, that no stray file appears, and that BLZBIC.TXT is never created.